Every place that reacts to the selected outside effect (drop shadow, cast shadow, engraved, raised, the two outlines, glow) repeats its own chain of comparisons on a plain integer effect code. That covers which sliders apply, which design colour the colour button edits, and the width caption. These chains already disagree in how they treat effects they don't name, and each new effect means finding and editing every copy. I want each effect's traits to be described once and read from that one description, with a typed effect value instead of a bare int. The visible behaviour must stay as it is.

Right now `showEffectControls` takes an int and compares it to `effectType::DropShadow`, `CastShadow`, `Outline1`, `Outline2` and `Glow`. For each case it updates the shadow labels, or it paints the outline button with the outline or glow colour and sets the caption to "O. width :" or "G. width :". `takeOutlineColour` runs a second if-chain on `state.effectType` to decide whether the picked colour goes to `outlineColour` or `glowColour`. In another file `slidersOf` and `setSliders` switch on the same int again. Their `default` branch treats any unnamed effect as an outline. That includes NoContour, which then gets the outline slider and colour. The kind settings keep yet another per-effect column table. The knowledge of what each effect is ends up spread across several switches that don't agree.

I'll add one descriptor per effect, held in `state/outside_effects.h` and reached through `outsideEffect(EffectType)`. Each descriptor carries its slider group (None, Shadow, Engraved, Outline), slider count, colour kind (None, Outline, Glow) and width caption. Callers then branch on the trait they actually care about, not on a list of effect names. In this file the outline branch picks glow or outline colour from `described.colour` and takes its caption from `described.widthCaption`. `takeOutlineColour` becomes an exhaustive switch over `EffectColour`, and its None case does nothing, as the old code did for other effects. `shadowLabels` will take the descriptor instead of the raw type. The `effect_labels.h` include goes away and the new header replaces it. I could keep the int and add a few helper predicates, but that would leave one switch per helper. The table is easier to test row by row.

`EffectType` becomes a scoped enum, so `noContour()` compares against it, and `showEffectControls` and `panels->showEffectFrame` change to take it. The other callers probably need to be checked too. An out-of-range value such as -1 or 8 should resolve to the NoContour descriptor, so nothing indexes past the table. In the slider helpers NoContour will now fall into `SliderGroup::None` and not the outline default. That is a deliberate narrowing, and the surrounding code still needs a look to confirm nothing relied on the old fallthrough. Kind settings can index per-effect sliders by the descriptor's type.

The tests should pin down each effect's row: slider group, count, colour kind and caption text, including the nullptr captions. They should check the out-of-range fallback to NoContour. They should check the engine arguments produced for each slider group, including how positions wrap to 16 bits. They should also keep the existing drop-shadow and cast-shadow label texts and the "S. offset X :" / "S. offset Y :" captions.